The helpers that model Arrow C data (owned arrays, views, fields, data types, import and export) and read GeoArrow line strings sit under a "platform" directory and namespace. That label suggests OS or runtime glue, not data-format code, so newcomers look in the wrong place. I want them grouped under a name that says what they are. I also want the owning wrappers for a raw ArrowArray or ArrowSchema to make it obvious at the call site that they take over the caller's struct. Everything that uses them, tests and fuzz harness included, must keep building and behaving the same.

This test file exercises the Arrow entry point of the polygonizer. Its `run` helper exports an `OwnedArray` into a raw `ArrowArray`, re-imports it with a field's type and calls `polygonize_arrow`. `segments_of` does the same import but stops at reading segments, either through `as_linestring_array` for GeoArrow line strings or through `process_list_array` for the generic list-of-struct layout. The parameterised suites check error texts and layout detection, and a plain test checks the fault on an offset outside the coordinates. All of it reaches the Arrow model through `platform::` names and includes `platform/geoarrow.hpp`.

The helpers are moving to a `formats` directory and a `ringloom::formats` namespace, so every `platform::` qualification here stops resolving. That covers the using-declarations for `ArrayView`, `DataType`, `Field`, `make_field`, `OwnedArray`, `primitive_type` and `TypeId`, plus the direct calls to `export_array`, `import_array`, `list_type`, `struct_type`, `fixed_size_list_type` and `as_linestring_array`. `Metadata` also moves, and it appears in `kLineStringTag`, `interleaved_field`, `separated_field` and `with_metadata`. I could keep a namespace alias so the old spelling compiles, but that keeps the misleading name alive and splits the code between two spellings. A plain rename across every user is cleaner, and the fuzz harness and the shared test support header get the same treatment. The fuzz harness has a local `namespace platform = ringloom::platform;` alias, which becomes a `formats` alias rather than being dropped.

The second change is to the owning wrappers. `UniqueArray` and `UniqueSchema` are now constructed from a pointer to the raw struct, not from the struct itself, so each `UniqueArray(raw)` becomes `UniqueArray(&raw)`. Passing the address makes it plain at the call site that the wrapper takes responsibility for the caller's struct, rather than looking like an ordinary copy. It probably also lets the wrapper mark the source as released so it cannot be freed twice, though that depends on the wrapper and still needs a look. In this file the change touches `run`, `segments_of` and the `LineStringLayouts` body. Elsewhere the FFI tests wrap `call.out_array` and `call.out_schema` the same way, and the fuzz harness's `schema_owner` takes `&in_schema`.

Some edge cases matter. In `run` and `segments_of`, `raw` is a local that lives until the function returns, and `import_array` consumes the wrapper straight away, so handing over its address is fine. In the fuzz harness, `schema_owner` keeps owning `in_schema` while `polygonize_with_options_ffi` is given `&in_schema`. That sharing already existed before this change, and whether it is correct under the pointer form needs checking against how the wrapper treats its source. Hand-built `ArrayView`s in `OffsetOutsideTheCoordinatesIsAFault` never go through a wrapper, so only their qualified names change.

Because the wrapping of `interleaved_field`'s nested `list_type` and `fixed_size_list_type` call depends on the length of the namespace name, I reindent it so the arguments still line up. Nothing else about the field shape changes: same names, same non-nullable coordinate child, same fixed size, and the outer field stays nullable with the given metadata.

No behaviour should shift, so the existing tests are the check. The list-reader error texts, the single column named `y` serving as both columns, GeoArrow layout acceptance, and the `Fault` on an out-of-range offset should all pass unchanged. For the ownership change, the FFI tests that count `releases == 1` and check `input_zeroed()` should confirm the input is released exactly once. The import in `run` must still succeed, as its `EXPECT_TRUE(imported.has_value())` checks.